The startup-programs check has no test for a Run key that exists but cannot be opened. We need to know that such a refusal ends the walk of that one key only. The Wow6432Node Run key must still be scanned and its dead entries reported. Otherwise one unreadable key could hide every other startup finding, or abort the category, without anyone noticing.

Scan checks the stop flag and the ignore list, using the native Run key's entry for both keys. It then calls ScanRunKey once for kRunKey and once for kRunKey32. Inside ScanRunKey, each value name is read as text and shown as scanning. It is reported when its command line names a missing path, and the category is marked ignored if StopAfterItem fires. The existing tests all use keys that open normally. Nothing pins what happens when opening the native Run key fails. The intended behaviour is that ScanRunKey gives up on that key quietly and Scan still goes on to the 32-bit key. That is what I want locked in, while the helpers for location text and the ignored mark are being tidied.

I am using test::OpenRefusingRegistry over the bench registry so that only the native Run path refuses to open. The sibling check tests use it the same way, so I include its header here. Building an inaccessible key some other way would be harder to control. The fixture loads one value under each Run key. The expected findings are exactly one row, for B at kRun32Location plus "\B" with "c:\old\b.exe". So A must not appear, B must, and the location text must keep its current form.